The portal choice (Netmarble or Daum) and the after-start action setting are plain small integers. Any number fits there, so code and tests can pass values like 7 that mean nothing. For an invalid portal the login button still switches to its cancel caption and no page is loaded. I want both settings to be distinct, strongly typed choices, so a portal or after-start action can only be one of its real options. Comparing them to bare numbers or mixing them up should be caught when the code is built. The tests should still read clearly and check the same behaviour.

Today the session-timing tests drive logins through a helper, startLogin, that takes a std::uint8_t and stores it in state.Temp.DHOPortal before calling session->PortalLogin(). The loops over portals iterate std::uint8_t values drawn from portal::Netmarble and portal::Daum, and SCOPED_TRACE picks a label by comparing against those constants. So the portal in this test file is just a byte with named values next to it. Nothing stops a caller from passing something else.

The cause is the type itself. DHOPortal and the config's GSA field are integers, so every layer accepts any value. A session test even pins down what happens with portal 7: the button caption changes, and nothing navigates. That is behaviour for a state that should not exist. I am making the portal a scoped enumeration, Portal, with Netmarble and Daum as enumerators. The after-start setting becomes AfterStart, whose highest value is Quit. With scoped enums there is no implicit conversion. A stray number then becomes a compile error rather than a quietly ignored login.

I could keep the integer and add runtime validation inside PortalLogin. I could also use a plain unscoped enum. The first keeps the invalid case alive and testable, which is what I want gone. The second still converts implicitly to integers, so comparing a portal to a bare number would keep compiling. A scoped enum makes the namespace-style portal:: constants unnecessary, and the call sites read almost the same, Portal::Netmarble instead of portal::Netmarble.

In this file the change is mechanical. startLogin takes a Portal. Both range-for loops iterate Portal values. The SCOPED_TRACE comparisons use Portal::Netmarble. Every direct call passes Portal::Netmarble or Portal::Daum. The timing expectations, delays and captions stay as they are, because the enum changes only what compiles, not how the session behaves. Any place where the timing tests set DHOPortal through a retry hook or login dialog callback also needs a look. One such hook resets the state and calls PortalLogin again, and it must not assign a raw integer.

Elsewhere the ripple is wider. The session tests drop the portal-7 case entirely, since it can no longer be written. The config-file tests compare against Portal(0), Portal(1) and AfterStart(n). Those explicit conversions stay there because the file format stores GSA as a number and the portal as a word, and the loader still maps lines to them. The fuzzer's property on GSA becomes a comparison against AfterStart::Quit rather than the literal 2. Its portal check compares against the enumerators. The storage code that turns DHOPortal into storage::PortalChoice probably needs the same treatment. So does anything that prints or serialises these values, such as gtest output for EXPECT_EQ on an enum class. That may want a printer or will fall back to bytes.

The tests should keep pinning the same facts as before. Each portal starts at its own first page. Cancels during the first page or after an unlock restart never end logged in. A second cancel completes once. A login after a finished cancel succeeds with one post. Config loading still yields Portal(1) only for the word Daum, spelled in exactly that case. The real new guarantee, that a bogus portal cannot be constructed casually, is enforced by the compiler rather than by a test.